The station never answers what it receives. Whatever arrives, the reply is empty, so a receiver gets no acknowledgement. The operator's response radio buttons also do nothing: ACK all, NACK all, NACK all but heartbeats, custom to all, and custom to all but heartbeats. The station should answer every received message according to the chosen mode and the active protocol. For Sur-Gard that is a single reply byte. For SIA-DCS it is a proper DC-09 ACK or NACK frame that names the message it answers. This matters because the tool exists to exercise receivers against these responses.

Right now `makeResponse`, `makeAck` and `makeNack` are stubs that return empty strings. Every message therefore goes unanswered and `m_responseMode` is never read. I'm filling all three in. I read the mode once, through `load()`, at the top of `makeResponse`, so a radio-button change made while one message is being handled cannot mix two modes in a single answer. I then branch on `m_protocol`. Any protocol other than "Sur-Gard" or "SIA-DCS", and any mode value outside the five known ones, yields an empty reply.

For Sur-Gard the answer is at most one byte: 0x06 for ACK, 0x15 for NACK, or the operator's custom byte from `customByte(customResponse())`. A message counts as a heartbeat when it is non-empty and begins with '1'. In the two "but heartbeats" modes a heartbeat gets ACK instead of NACK or the custom byte. A byte value of 0 means nothing is sent, because the answer behaves like a C string. So an empty result is correct when the custom byte is zero.

For SIA-DCS I cut the message at its first zero byte with `untilFirstZero`. A message containing the `"NULL"` token is a link test, and it plays the heartbeat's role. I build both an ACK and a NACK frame through `buildReplyFrame` and do not hand-format the frame here. The shared builder already copies the text between the ID token and the first "[", trims that text to fit the frame, and writes LF, CRC, "0", length, body and CR. `makeAck` and `makeNack` use the same builder, so all three paths produce identical frames. In the NACK-all mode the receiving thread sleeps for `kNackAllPauseMs` before returning the NACK. That holds up this thread, and probably later reads on it, for that long. I should look at whether the receive loop tolerates the pause. The custom modes return `customResponse()` unchanged, and the link-test variant sends ACK for a link test. I still need to confirm what `customResponse` and `customByte` return when the operator's field is empty or malformed.

Tests should cover each mode for each protocol. For Sur-Gard that means the exact byte, heartbeat versus non-heartbeat, an empty message, and an empty reply when the custom byte is zero. For SIA-DCS that means ACK and NACK frames with the right CRC and length, the copied text, the link-test switch, a message that has bytes after an embedded zero, and a copied text long enough to need trimming. An unknown protocol or mode should give an empty reply.